When a picture export runs out of memory, the background export job writes its own German failure message. It repeats the "could not be saved in the file" sentence and its quotation marks by hand. All user-facing messages should come from one shared text source, so the wording stays the same everywhere and can be changed or translated in one place.

Right now the catch path in the `ExportJob` constructor builds `result.message` by hand. It joins "Das Bild konnte nicht in der Datei", the path between „ and “, "gespeichert werden.", a newline and `kOutOfMemoryReason`. The synchronous export and the save commands build the same sentence separately. The other files are moving this sentence into a shared helper that quotes the path itself, and routing their literals through `userText`. If this job keeps its own copy, its wording and quoting can drift from the rest, and it would miss any later translation.

So I will use the shared save-image sentence here, plus a newline and `kOutOfMemoryReason` passed through `userText`. That gives the same shape as the export's own `fail` lambda. I still need to check that `userText` accepts the type of `kOutOfMemoryReason`. I also need to check how `userText` handles a call with no arguments, so that a literal percent sign in the reason is never read as a placeholder.

A test should force this out-of-memory path and check three things. The result is not ok, `path` is kept, and the message is exactly the shared sentence with the quoted path, then a newline, then the reason.